Every program links PCRE2 and ICU directly, so every start loads and relocates them and the libraries they pull in. That happens even for `qov version` or a module call that never matches a pattern, case-folds, normalises or looks up a character's properties. libcurl, OpenSSL, SQLite and the other heavy libraries are already loaded only on first use. PCRE2 and ICU should be handled the same way, so that startup pays nothing for them. Pattern matching, case mapping, Unicode normalisation and character property lookups must keep giving the same results as they do now.

The lazy-loading file already holds one opener per library, each a function-local static handle from open_library. It also has a QOV_LAZY macro that defines a function under the library's own name. That function resolves the real symbol on its first call and forwards to it. The programs link none of those libraries. The tree still calls PCRE2 and ICU directly, so those two stay as ordinary link-time dependencies and are bound at every start.

I want to add two openers. pcre2_library opens libpcre2-8.so.0. icu_library opens libicuuc.so. with U_ICU_VERSION_MAJOR_NUM appended. ICU puts its major version into the soname, and I'd rather take the number from the header the code is compiled against than hard-code it. The header and the loaded library then cannot disagree. ICU's data library is a dependency of libicuuc, so the loader brings it in without a handle of its own.

Both libraries export names that differ from what the source writes. PCRE2 with PCRE2_CODE_UNIT_WIDTH 8 turns pcre2_match into pcre2_match_8. ICU renames every C function to a version-suffixed symbol through macros in its headers. QOV_LAZY currently passes #name to dlsym, and stringizing with # does not expand macros. So I need a two-level QOV_STRING(name) that expands first and then stringizes. For the libraries already listed the names are not macros, so the result is the same as before. For PCRE2 I write the _8 names directly, since the calls in the tree expand to those after macro expansion. For ICU I write the plain names. Macro expansion renames both the defined function and the looked-up string to the versioned symbol, and that is what the callers link against. decltype(&name) keeps working because the header declares the expanded name.

One caller does not fit. The string normalisation code uses icu::Normalizer2 from normalizer2.h, a C++ class with virtual methods and StringByteSink. A C++ vtable cannot be forwarded one function at a time. That code has to move to the C API: unorm2_get*Instance, then u_strFromUTF8, unorm2_normalize, and u_strToUTF8. That means a UTF-16 round trip with preflighting, where U_BUFFER_OVERFLOW_ERROR from the sizing call is expected and must be reset. The UTF-16 buffer can be sized at one unit per UTF-8 byte. Inputs past INT32_MAX/4 should be rejected with U_INPUT_TOO_LONG_ERROR, because the int32_t lengths can't hold them. The rest of the str code already uses the C functions listed here: ucasemap, u_charType, u_charFromName and the others. Whether other PCRE2 or ICU call sites exist elsewhere probably needs a grep. Any call that is missing from this file will fail to link, which makes the gaps easy to find. The build files also need to stop linking pcre2 and icu, and I'll check those.

The signatures have to match the headers exactly. For example, ucasemap_utf8ToTitle takes a non-const UCaseMap*, unlike the other three case maps, and pcre2_jit_stack_assign_8 takes a pcre2_jit_callback. decltype will catch any mismatch at compile time.

Tests should pin down the normalisation rewrite most of all, since it is the one behavioural risk. I'll check empty input, an astral emoji next to a combining accent (surrogate pairs surviving the round trip), Hangul syllables that expand under NFD/NFKD, and halfwidth katakana that only change under the compatibility forms. That way output length differs from input in both directions. python3's unicodedata gives the expected values. The existing regex and case tests then cover the forwarding of the other functions.